The editor gives no way to choose how its text is smoothed. A user who wants crisp, non-antialiased glyphs, or ClearType, has no setting for it. Worse, when a proportional font is swapped for a fixed-pitch one, the font's quality setting is dropped, so any smoothing the caller asked for is lost. The editor should offer a font smoothing choice of none, anti-aliased or ClearType, defaulting to none, and should keep a font's quality when it substitutes a fixed-pitch font.

Today SetFont copies only name, size, style and colour from a proportional font into the fixed-pitch replacement, fFontDummy. The quality field is never copied, so smoothing always falls back to whatever the dummy font already carries. The first fix is to copy Quality along with the other fields, and to update the doc comment so it names quality too. On top of that I add a smoothing property to the header: an enum TNibFontSmoothMethod with fsmNone, fsmAntiAlias and fsmClearType, a field fFontSmoothing that defaults to fsmNone, a FontSmoothing getter and SetFontSmoothing.

The setter does not keep a separate rendering path. It maps the enum to a TFontQuality, with fsmNone going to non-antialiased, and then sends the current font through SetFont. That way the usual font handling, including fixed-pitch replacement and ApplyFont, runs exactly as it does for any other font change. The cost is that the two can drift apart. A font set later brings its own Quality, and fFontSmoothing then no longer describes it. I accept that and say so in the comment rather than overriding the caller's font. The setter returns early when the value is unchanged, so setting the same value twice does no work.

Tests should check three things. Each enum value gives the matching Quality on Font(). A proportional font keeps its Quality after substitution. A later SetFont with a different quality wins over the smoothing value.